Every call that works on a session under its slot's lock takes its own reference-counted hold on the session, which costs shared-count traffic on the hot path. I want such calls to skip that hold. A session closed concurrently must still not be destroyed while any call that found it before the close is using it under the slot's lock.

Today LockSessionSlot goes through FindSessionSlot, which copies the table's shared_ptr to the CSession, and keeps that copy until the call ends. Close and CloseAll erase the table's entry, drop the session's objects and log out once no session of the slot is left, and the last shared_ptr frees the session. I want lock-holding calls to borrow a raw pointer instead. A borrow only lasts if a closed session is not freed until no one holds the slot's lock. So the table should hand each closed session to its slot. The slot keeps it in a list guarded by m_pendingLock and sets a new pending bit. RunPendingWork, which runs under the outermost holder of the lock, swaps the list out and lets it go out of scope there. That reuses the existing deferred-work pattern rather than adding a new mechanism. Calls that never take the lock keep a real hold.

A borrow can also go stale before the lock is taken. To catch that, a close counter is read when borrowing and checked again once the lock is held. If any session closed in between, the call falls back to the held lookup. If no slot exists, HandOver lets the session go at once, since no call can have borrowed it. Tests should close a session from one thread while another is blocked on the slot lock with it borrowed. They should check that the session is still alive until the lock is released, and that the fallback path returns CKR_SESSION_HANDLE_INVALID.